The merge test file has drifted from the project's formatting style. It has stray blank lines, and one long initializer list is wrapped by hand. The test sources should be formatted the same way as the rest of the suite, so that later changes show only real edits and no layout noise.

In the merge tests there is an extra pair of blank lines after the kBlankDirectory and kEmptyName constants. The FileOp list in EveryFailurePointLeavesEveryFileAsItWas is also wrapped by hand, with continuation lines aligned under the first element after the opening brace. The sibling test and fake file system sources probably have the same problems: includes and using-declarations out of order, runs of empty lines, and one-line functions that run too long. I want one pass that makes all of them agree with the formatter, rather than fixing layout bit by bit during feature work.

I'll let the formatter's style decide the layout and not hand-tune it. So the loop header breaks after the colon, and the braced list starts on its own indented line. No behaviour changes. The same nine operation kinds stay in the same order, and the expectation message is untouched. The check is simply that the tests still build and pass as before, and that running the formatter again changes nothing.